The trial log's interface mixes two naming styles. Its accessors already use lower camelCase (lost(), path(), header(), row()), but the factory, the append, flush and rewrite operations, and the free helpers for capturing a trial, recording a response, building a row and naming a column are PascalCase. That makes it hard to guess a name without looking it up. We want every function and method in the trial log to follow the lower camelCase style, with all callers and tests updated to match. Behaviour and the CSV files it produces must not change at all.

Today the trial log header declares the static factory TrialLog::Create, the members Append, Flush and WriteAgain, and the free functions TrialLogColumnName, CaptureTrial, RecordResponse and TrialLogRow. Its accessors lost(), path() and the static header() are already camelCase. So a reader of one class meets both styles. Elsewhere in the project the recorder's Open, TrialShown, TrialAnswerable and Respond, the host's ResolveLogFailure, and helpers such as UnusableSubjectId, WriteAll, SyncDirectory, FixedNumber and PlainNumber have the same problem. The fix is the same convention everywhere, so I am renaming those in step.

I am renaming functions only. Data members and fields keep their names: the SubjectId parameter, the bounds fields LowInner and the rest, the engine state's BlockIndex, and the TrialLogColumns table. Changing those is a separate decision. It would touch far more code, and mixing it in would make this rename harder to review. Only the spelling of each function changes. Signatures, return types and bodies stay exactly as they are, so the file naming, the header text, the 20-field rows with CR LF and the sync behaviour are all untouched. The header comments name some of these functions: "as Append does" and "the rows wait for WriteAgain". They must follow the new names, or they will point at functions that no longer exist. The comment on recordResponse mentions ApplyResponse on the engine. I still need to check whether that engine method is being renamed too, and adjust the comment if so.

Every call site has to move together, or the build breaks. That covers the implementation file, the TrialRecorder code that calls create and captureTrial, and the tests. One thing to watch is in the test fixture: it has its own member named create, which now matches the static TrialLog::create. Inside that member the call is qualified as TrialLog::create, so it resolves to the class and not to the fixture itself. I will keep that qualification. I also need to grep the whole project for any leftover PascalCase uses, such as code that calls the column-name helper.

Since behaviour is unchanged, no new test is needed. The existing trial log tests must still compile and pass against the new names. They already check the exact row text, the refusal to overwrite, the reported path and reason on failure, the quoting of awkward subject IDs, and whole-row recovery after a failed append followed by flush. If they pass after the rename, the output has not changed.